Copying the list to Excel should put the whole text on the clipboard up front, and a list too long to export should fail before the clipboard is touched. Building the export text for a very large list is slow today because the string keeps growing and copying itself. The text produced must not change; only the time and memory it takes to build.

At present `BuildExportText` starts with an empty string and lets `WriteExportText` append pieces of about `kPieceSize`. For a text of many megabytes, every time the string outgrows its buffer, all of it is copied again. It also never calls `CheckExportText`. `OfferTable` used to run that check itself. Now `MnuExcel_Click` will build the text eagerly through `BuildExportText` before `clipboard.Clear()`. So the check belongs inside `BuildExportText`: a list that is too long then throws before any text is built and before the clipboard changes.

To avoid the repeated copies, I want to reserve once. An exact pre-pass over every row would double the work. Instead I sample up to the first 1000 rows with `AppendItemTexts`, take their average size plus 2 per row (probably for the row ending), and reserve half as much again times `ItemCount()`. Over-reserving probably costs little, since pages that are never written stay uncommitted. Under-reserving just falls back to normal growth. A guess that is too large can throw `length_error` or `bad_alloc` from `reserve`, so I catch `std::exception` there and carry on without the reservation. An empty list skips the sample entirely. Tests should pin down that the output is byte-for-byte unchanged, that a too-long list throws before anything is built, and that an empty list still works.